A receiver blocked on the event channel can only be released by an item arriving, the sender going away, or its timeout running out. Another thread needs a way to cut that wait short on purpose. A wake that arrives just before the wait begins must not be lost, each wake should count only once, and items already queued must still be delivered first.

Today `recv_for` returns an item, reports the sender gone, or gives back `RecvError::Timeout` when its duration runs out. Nothing lets another thread nudge the waiting side without sending a fake event. That is probably what the shutdown path needs: an order under way when the end begins should be noticed at once, not after a long timeout. I want a handle taken from the receiver that any thread can call to interrupt its wait, with the interrupted wait reporting `Timeout`. Reusing that error avoids adding a new variant that every caller would have to handle.

The awkward case is a race. If the wake lands just before the receiver starts waiting, a plain notify is lost and the receiver sleeps the full duration. So the wake has to be remembered and then taken by exactly one wait. Queued items must still win over a pending wake.

The test should pin down four things:
- a wake from another thread ends a 10s wait well before 5s;
- a wake made before the wait ends that wait;
- the next 50ms wait really lasts at least 50ms, so the wake was taken once;
- a sent value is received even though a wake is pending.